Converting to mbox risks last week's output. If an earlier run left "Inbox.mbx" and this run's conversion fails partway (a defective mailbox, or the final write refused), the earlier file should not be lost. Instead it should stay exactly as it was, contents and modification time, and what this run managed to write should be kept beside it. The failure line should name where that output went. Later mailboxes aimed at the same file should carry on in that kept file. On drives that ignore letter case, "Inbox.mbx" and "INBOX.mbx" must be treated as one file and appended to, not replaced.

The mbox writer tests today only check the happy path of replacement. ReplacesAFileLeftByAnEarlierRun confirms the new contents but not that nothing is left lying around. Nothing pins down what happens to an existing file when a conversion goes wrong. Judging by what the tests never ask, the writer probably truncates the target as soon as it starts. A damaged block or a refused write would then leave a half-written mbox where a good one used to be. That is the real loss I want to close off. The cure is to write somewhere else and swap in only a complete result.

The behaviour I want the writer to have, and the tests to fix, is this. Output goes to a side file named after the target with ".new" appended. If that name is already taken, it becomes "Inbox.mbx(1).new", not a clobbered stranger's file. Only on success is it renamed over the target. On failure the side file stays, and the console line gets " (output kept in \"...\")" after the usual text. Both failure kinds need this: "seems to be defective!" and "Unable to write to outputfile ... (disk full?)". For the refused-rename case the kept file holds the complete mbox. For the defective one it holds only the message before the broken block. The counter stays 0 in both, and convertMailbox still returns true, since the run goes on. I considered keeping a backup of the old file instead. But a side file leaves the earlier file untouched even down to its write time, which the test can check with lastWriteTimeOf being 7.

The tricky edge is two mailboxes of one run feeding one file. If the first fails and its output sits in "All.mbox.new", the second must append there, not start a fresh side file or touch "All.mbox". So the writer has to remember per target where its run output currently lives. AfterAFailedReplacementTheRunGoesOnInTheKeptFile checks this: the earlier file stays "from an earlier run", the kept file holds "one" then "two", and only one mailbox-counting success is reported. The existing TwoMailboxesIntoOneFileKeepBoth has to keep passing alongside it.

Case handling is the other half. With a template like "$DBXNAME_L:5$.mbx", "Inbox.dbx" and "INBOX2.dbx" both map to five-letter names differing only in case. The writer's memory of "files of this run" probably compares names exactly. So on an insensitive drive the second mailbox would look new and replace the first. The comparison has to defer to the file system's notion of sameness. I'll run one test over both NameCase settings of MemoryFileSystem. Sensitive keeps two files; Insensitive yields a single "/mail/Inbox.mbx" holding all three messages under the first spelling, with an empty console.

Tests that build their own MemoryFileSystem instances need a fresh MboxWriter each. The table-driven cases hold a setup callback, so I need std::function. The time zone setup moves from setenv/tzset in SetUp to a LocalZone member, which probably restores the zone afterwards instead of leaking "Europe/Berlin" into other suites. That lets cstdlib and ctime go.

Finally, ReplacesAFileLeftByAnEarlierRun gets a listFiles check showing only the .dbx and .mbx remain. That confirms a successful replacement leaves no side file behind. The three failure cases share one loop with SCOPED_TRACE. Each reads the kept path back out of the printed line, so the message and the file on disk are verified to agree.